Writing a pack image only refuses a target that is the menu template itself. If the output name given, in the window or with `pack -o`, happens to be one of the games being packed, or the card kit's transfer program or its user's guide beside the template, the image silently overwrites it. The file is then gone with nothing to show for it. An image must never replace a game being packed or those kit files. When the target already holds something that is not a pack image, that should be said plainly. On the command line, such a file should only be replaced when the user passes --force.

Today PackWriter::write opens the template and checks whether the target is the same file as the template. It compares by identity, so links and other names count, and that is the only protection it has. A target that resolves to one of the `games`, or to the transfer program or read-me in the kit folder, passes and gets overwritten. Each caller also has its own notion of "already exists": the window asks a bare replace question, and the command line does not ask at all.

I want one shared check that takes the target, the template, the games and a list of extra kept files, each with a reason string. It opens each candidate and asks `isSameFileAs(targetPath)`, so identity is compared the same way the template check already does. It returns the first reason that matches, which gives both callers a message to show. Empty paths are skipped, because a kit file that is not present is passed as an empty string. `cardKitFiles` builds the two kit entries. PackWriter gets a `keep()` setter and runs the same check inside `write` as a last guard. It passes an empty template path there, since it has just checked the template itself.

For the "what is already there" part, `isPackImageOf` compares the first MenuAreaBytes of the file with the menu area. It also requires the file to be strictly larger than that, so a bare menu copy does not count. `existingFileKind` describes the file as a pack image, a Game Boy ROM with its title when the header logo checks out, or neither. The command line refuses a non-pack-image target unless --force is given, skips the check on a dry run, and finds the kit files case-blind beside the template. The window asks its question with the file's kind added. The help text has to mention this.

Tests should pin these cases down: packing onto one of the games is refused even with --force; the kit program and read-me are refused; a foreign ROM is refused without --force and written with it; an earlier pack image is still replaced. The existing test that overwrites Out.gb therefore has to seed it with the menu bytes first.